When a message box is open and the user types a single answer letter such as J, with no other key after it, the letter apparently waits and the question stays unanswered until something else happens. A lone letter should answer the question by itself after a short wait, delivered by the window system's own timer on the real clock, with no further key or test-only tick needed. People answering "Eingabe beenden?" with one keystroke must not be left hanging.

Earlier tests in this suite cover held letters and type-ahead through the modal driver. Those paths are probably driven by test-controlled ticks, so nothing checks that a letter which waits is released by the real timer once the event loop runs. If the message box only delivers a pending letter when another key arrives or a simulated tick fires, a real user who presses J alone sees nothing happen. The fix probably lies in how the pending letter is scheduled onto the window system's timer, which still needs a look in the message box code, and the test harness needs a way to let real ticks through, which I plan to expose as testkit::RealTicks.

I want a test that runs on the real clock instead of faking time, since the point is that the system timer itself fires. Inside ThenTypedAhead I pump Application().ProcessMessages() in a loop with short sleeps: first for one second with no input, so the question has truly stood a while, then press 'J' on the active control and pump until the form has a ModalResult or a second passes. That needs chrono, functional and thread includes.

Edge cases: if the timer never fires, the box would block forever, so on failure I set mrAbort to close it and record answered as false. The test then pins down three things: the letter answered within the window, the result is IDYES, and the driver has no unanswered boxes left.